The scroller's text file is read one byte at a time until the end of the file, even after the scroller has all the text it can hold. A very large file, or a path that never ends, such as a device or a pipe, stalls start-up. When reading fails, the reason printed comes from whatever errno holds at that moment, which may not be the real cause. The scroller should read its file with a fixed upper limit on size, give a true reason when the file is missing or unreadable, and treat line endings and long texts as it does today.

Today the path overload of `ReadScrollerText` opens the file with `fopen` in binary mode and hands the `FILE*` to a second overload. That overload reads with `fgetc`, folds a CR LF pair into one line feed using `ungetc`, and keeps up to `kScrollerTextSize + 1` bytes so it can tell a final line feed that ends a full text from a text that goes on. Once the buffer is full it only sets `more`, but the loop still runs until EOF. Nothing limits how long that takes. Errors are reported through `ferror` and `strerror(errno)`, checked after the fact.

I want the reading and the parsing kept apart. The path overload will read the whole file into a `std::string` through the platform file helper, with a maximum byte count for scroller files. The parser will take a pointer and a size, so it no longer touches I/O. I could simply `break` out of the `fgetc` loop once `more` is set, but that only fixes the case where the file is large. A stream that blocks, or one that fails partway, would still leave the error report depending on errno. The helper returns a result that is Ok, Missing or Failed, plus its own error text, and the laser text reader is moving to the same helper. That gives both readers one way of loading small files and one wording for errors. For Missing I print `strerror(ENOENT)` so the message reads as it does now. For Failed I print the helper's own text. What the helper does with a file over the limit still needs a look. It probably reports Failed, and then the scroller runs without letters.

The parser has to keep its exact behaviour. A CR counts as a line feed only when an LF follows it inside the buffer. A lone CR, or a CR at the very end, stays an ordinary byte. When the buffer is already full and another byte arrives, `more` is set and the loop can stop at once, because nothing after that point can change the result. The final line feed is still trimmed only when `!more`, and the clamp to `kScrollerTextSize - 1` stays as it is. The "holds no text" message now fires whenever the result is zero after a good read, which is all it can mean now that read errors are handled earlier.

The file needs `<cstdio>` and `<string>` and the platform file header. The old early return for a null `FILE*` goes away, because the parser no longer sees a file. The laser text reader gets the same treatment so the two stay consistent. Its fallback is empty lines rather than an early return.

Tests should call the buffer parser directly with these inputs: CR LF, a lone CR, a trailing CR, a text that ends in LF and is exactly full, the same text with one more byte, and an empty buffer. Each should produce the same length and characters as before. A missing path should give the ENOENT wording and a length of zero, and an oversized file should fail quickly instead of being read to the end.